The per-user permissions detail screen creates its API client from the request limits alone, with no tie to the application's session. It should take the frame's current session explicitly and run its API calls on it, like the users list, so both screens work against the same session.

Right now PermisosUsuarioDetalleScreen builds its ApiClient `_api` from just `limites`. The rest of the app is moving to a single session object per application: RaizApp checks that the session it is given is the one SesionActual::de finds through the database, and AuthService now takes a session too. The detail screen should follow that and not rely on some implicit global. I am adding a SesionActual& parameter right after the UserProvider and passing it into `_api(sesion, limites)`. The header comment also has to say that the client works on the frame's session.

The only caller I know of is PermisosUsuariosScreen::tocar. It needs to keep the session as a QPointer and return early when that pointer is null, the same way it already does for `_usuarios`. Other call sites, and any tests that build the detail screen directly, probably need a look as well. A test should check that the detail screen opened from the list makes its requests on the frame's session.